The feed report writes a summary only every 5 seconds, so whatever is sent, taken or dropped after the last summary is never reported when the feed ends. When the feed ends, it should write one last summary of those leftover counts, so that every picture appears in some summary. It should write nothing if nothing was counted, and only once.

Today `FeedReport::due` builds the summary line inline and zeroes `sent_`, `taken_` and `dropped_` once 5 s have passed since `since_`. After the final interval, the counters just stay there. The camera feed test gets around this by reading `report().sent()` and `report().dropped()` directly, because those pictures never reach a log line. I'll move the line building and the reset into a private `summary()` and add `didEnd()`. It returns nothing when all three counts are zero and otherwise returns `summary()`. Because `summary()` resets the counts, a second `didEnd()` comes back empty, so I don't need a separate flag. The camera feed then needs to call it when it stops and pass the line on, and its test should expect that last line.

The test should pin four things. A fresh report says nothing at the end. A second end says nothing. Takes that land after a periodic summary are counted in the final one. Counts from before the 5 s summary are not repeated. Alternating sends with takes and drops at half-second steps up to 6.5 s covers all of this and should end with sent 1, taken 2, dropped 2.